A relay caught in a loop, such as two game servers or two relays answering each other, exchanges far more datagrams than any player would. Today nothing reports this, because such a relay looks exactly like a player. The gateway should log a line when it happens and count it in the metrics, so operators can find these loops.

Right now each relay is only watched for establishment: TryEstablish compares counts around the server's first answer, and SweepClients calls it on every sweep. Nothing looks at a relay's rate after that. A loop between two servers has the same shape as a busy player, except the volume in both directions. I plan to give TClient a snapshot of its Traffic() and a time. Once at least a second has passed, the method moves the snapshot forward, then compares the datagram deltas in each direction against elapsed seconds times the per-second limit. Both directions must exceed the limit. A one-sided flood is a different problem, and requiring both keeps that from showing up as a loop.

Before a full second has passed since the last look, the method returns false and keeps the old snapshot, so sweeps that run often still measure over the whole window. SweepClients increments a counter and writes through a rate-limited logger, and the metrics export and the per-series sum need the new counter too. A test should pin the boundary: exactly the limit in one second is not counted, and one more is, with one logged line.